When the login window launches a game into a new tab, that tab uses the shared browser session. If the login page later logs in a different account, the running game changes account too. Each game tab should keep playing as the account that opened it.

Today the login window's GameWindow.AddTab receives only the URL. TFFrmLogin::LoadGame hands the game's caption and URL to HandOff, or to the game window's new tab, and nothing else. The cookies that decide who is logged in are therefore never captured at that moment. The tab reads the user's shared jar, which the login page can change at any later time.

My plan is to export the login browser's session once in LoadGame. I pass it through HandOff and through AddTab, and the game window starts the tab in a session of its own seeded from it. I widen the AddTab link and not the browser's default jar, because other tabs must keep sharing the user's session. When embdwb1_ is absent, an empty session goes through. In this test fixture, AddTab gains a session parameter and records each one in a new sessions vector beside tabs, so a test can assert that each tab was given the session of the account logged in at launch.